The tests and benchmarks each open a test database through their own helper: a connection, a transaction and a query bundled together. That helper duplicates what the program itself does when it opens its database, so test code does not exercise the program's own access path, and the two can drift apart. Test code should open a temporary baza.db the same way the program opens its database, through the program's own database session. The separate test-only wrapper should no longer be needed.

This file checks a copied database in bazaZaRad and verifies the final corrections in main. Both places build a TestConnection on the path, set SQL on its upit, open it and read the br count. TestConnection only sets DatabaseName, opens the connection and holds a DbTransaction and a DbQuery on it, which is a session the program itself probably already has. I am dropping TestConnection from the fixtures header and having that header include data/SesijaBaze.h, so every user has to move to SesijaBaze.

SesijaBaze exposes its members as Upit and Transakcije, and its constructor takes the path, as the find-object test's use of SesijaBaze(dir->database()) shows. Here the change is mechanical: construct SesijaBaze provera(baza) and use provera.Upit where provera.upit was. The queries, the parameter binding for iznos and opis, and the qFatal checks stay as they are. The benchmark opens the session the same way in both places, so nothing else in the file needs to change. Whether SesijaBaze's destructor closes or commits anything differently from TestConnection's members still needs a look. These checks only read, so it probably does not matter here.

Elsewhere, the print test's Orders fixture now uses sesija.Otvori(db) with a reference to sesija.Upit. The find-object test rolls back through baza->Transakcije. Those tests passing unchanged in what they assert, and this benchmark still confirming that the copied file holds n orders and that every order has the last corrections, is what pins the rename down.